Naming the calculated fields (controller name, process name and, in id mode 2, the seven register descriptions T1–T7) costs too much once the database has changed. Every lookup round recomputes every row of the batch, even rows that were already complete. A batch is also smaller than the screenful the list opens on, so naming the rows in view takes more than one round of lookups. Rows whose values are already final should not be computed again. The first screen should be named with as few database reads as possible, and the stored results must not change.

calculateProcessBatch runs up to five rounds. Each round walks every row of the batch and fills a flat values vector with perRow entries per row: two entries normally, nine in id mode 2. After the walk it checks lookups.pending(). If nothing is pending, it writes all values into the dataset and returns. Otherwise, probably, the lookups are resolved and the next round starts again from the first row. A row whose names were all already known is therefore recomputed every round. The write-back also calls ds.calculatedIndex with a formatted "T%1" string for every register of every row. A batch is 32 rows while a window is 64, and the newest rows the list opens on straddle the middle of their window. The first screen therefore needs two batches, and so two sets of lookup rounds.

I want the lookups to say when a value was computed only from known data. BatchLookups gets a counter of finds that missed the known table. If the counter does not change while a row is computed, that row is settled and its slot in values is final. Later rounds compute only the open rows, writing at offset i times perRow, and the batch finishes when no row is open. This per-row test is finer than the single pending flag, which cannot tell which row caused the miss. I also look up the seven register indexes once per batch instead of once per row. kBatch becomes kWindow, because the cost lies in the lookup rounds, not in the rows.

One edge needs a look. A miss is counted on every find that is absent from known, including keys that were asked before. If resolve does not record keys the database lacks, such a row stays open every round and runs all five. I still need to check what happens after the last round. A test should check two things with an id-mode-2 batch of mixed rows. Values written must match the old results, and rows settled in round one must not be recomputed.